The quick lookup window names each section of hits with its own "group" number. Almost everything else names the same section by its store: favourites, history, opening an entry in its section page. So the window and whoever opens it keep converting between the two, and the window marks "no entry shown" with a magic -1. The window and its open, read-aloud and copy actions should name sections by store id directly, with no translation. The lookup engine behind it should also carry a name that says it belongs to the quick lookup, so it is not confused with other lookups.

Today the window keys everything on `lookup::Group`. Each header, hit and "more" row in `m_list` carries `int(r.group)` under `GroupRole`. The entry being shown is remembered as `int m_group = -1`, and every action casts it back with `lookup::Group(m_group)`. Where the store is what actually matters, the code detours through `lookup::groupInfo(...).store`. That happens when `updateStar` asks `isFavourite`, and when `showResults` matches `m_wanted` against a header. The `QuickLookupActions` callbacks also receive a `Group`, so whoever opens the window has to map it to a store again before opening the section page. Two identifiers for one section means two places to keep in step, plus a sentinel that relies on no group ever being negative.

I'll make `store::StoreId` the only identifier the window deals in. The item role becomes `StoreRole`, still storing the id as an int in the item data, and a small helper `storeOf(item)` casts it back. That helper replaces the repeated `item->data(0, GroupRole).toInt()` casts in `showGroup`, `showEntry` and `activate`. The shown entry's store becomes `std::optional<store::StoreId> m_store`. Emptiness is then stated explicitly rather than encoded as -1, and the checks in the read-aloud, copy and star handlers, in `remember` and in `updateStar` become plain truth tests on the optional. `showEntry` resets it before deciding whether the current item is a hit, as it used to set -1. I could have kept `int` and compared it against some invalid `StoreId` value, but that carries the same sentinel problem over to a new type.

This only works if the engine speaks stores as well. `GroupResult` needs a `store` field in place of `group`. `groupInfo` must accept a `StoreId`, because the header title still comes from it. `QuickLookupService::loadAll`, `EntryReader::fields` and `lookup::entryOf` all need to take a `StoreId`. Once they do, `m_wanted` compares directly with `std::pair(r.store, text)`. `m_wanted` is probably already a store/text pair, given that the old code fetched `.store` to compare against it, but I still need to check. The header declares the three action callbacks with `StoreId`, so every place that builds a `QuickLookupActions` has to be updated too. I still need to find those sites.

At the same time I'm renaming `LookupService`, its worker and `LookupIndex` to `QuickLookupService`, `QuickLookupWorker` and `QuickLookupIndex`, along with their headers. This window's side of that is just the include, the `m_service` construction and the signal/slot connections to `search`, `resultsReady` and `groupReady`. The thread name "quick lookup" and `kFirstHits` stay as they are.

There are edge cases to watch. A "more" row has no `RowRole`, so `showEntry` must leave `m_store` empty for it. `activate` still routes it to `loadAll(storeOf(item))`, which is why "more" rows keep carrying the store. Headers carry the store too, so `showGroup` can find the header to refill by comparing `storeOf(header)` with `result.store`. The int round-trip through `QVariant` only preserves the value if `StoreId` values fit in an int. That should hold for a small enum, but I'll confirm it.

On tests, the quick lookup test's ranking rows should be keyed by `StoreId` rather than `int(Group)`, and the index should be searched with a store directly. That proves each store's results still come back under the right id. The scan-agreement table should name stores as well. For the window itself, the things worth pinning down are the star state, a history entry being added exactly once, and "more" loading the right section.